The department list report gets slow as the person register grows, and much slower when exact cost shares are chosen. Today it reads every person's full record, works out each person's group key again for every group printed, and for each circulated journal a person takes it counts the readers on that person's routing list again, searching the readers out one by one. The printed report has to stay exactly as it is: the same groups, the same journals and the same shares, matching what the reader counter gives today. It should simply take far less time on large registers.

Today Skriv walks tbPsReg with ForstaPost/NastaPost and loads every whole record, though it keeps only the id and the first 50 characters of the slot‑4 value. Then, for every group in Grupper, it calls Gruppnyckel on each person's stored value and on the group name once per person. So the work grows with persons times groups, and most of it repeats the same calculation. In exact mode PLLagraAvdTs asks m_raknare.PaLista for every circulated ('C') row. I expect that call builds or walks the journal's routing order and reads each reader's record from the table. Doing that once per person per journal is probably where most of the time goes.

The group key is the simple part. I compute it once per person while walking the register, and once per group before the inner loop, so the loop only compares two strings. For the walk itself I use GaIgenomAllaFalt with an explicit field list. It holds PsId and the field that slot 4 of KopplingPs maps to. In exact mode it also holds the fields of slots 1, 2, 3, 5 and 6, which I take to be what the routing order reads from a reader. I bounds-check each mapped field against AntalFalt(tbPsReg) and add it only once, so an unmapped slot or a zero mapping adds nothing.

For the exact shares I could try to speed up TLasarraknare itself. But the report already has every person in memory after the walk, so it is simpler to keep those records in a map by person id. I then build each journal's circulation list only once, with ByggCirkulationslista, passing that map so that no reader has to be searched for. From the list I build two hashes per journal. One maps a person id to their list number and keeps the first list a person appears on. The other maps a list number to the number of entries on it. A local PaLista then looks the person up and returns the count for their list, or 0. Both caches, the reader map and the per-journal orders, are cleared at the start of Skriv next to m_raknare, so a second run never reuses stale data. They also need their declarations and a QHash include in the header.

There are some edge cases. If the journal's record cannot be found, the cached order stays empty and every person gets 0, which leaves the share at zero just as the n > 0 guard does now. Each routing entry carries a person id cut to 15 columns. So a person whose id is longer than that must not be matched to the cut id. Because I look up by the full psId, that person gets 0, and I note this next to the lookup. A person listed more than once adds to the count each time but keeps their first list number. That should match how the reader counter counts, but it still needs checking against TLasarraknare.

I leave m_raknare being reset as before. Whether anything else in the report still uses it needs a look, because PLLagraAvdTs will no longer use it.

A test should compare the exact shares with the old counter on a register that has several routing lists per journal. It should include a person on more than one list, an id longer than 15 characters, and a journal id with no record in tbTsReg. It should also check that group membership is unchanged across Niva levels, and that a template whose slot maps to no field still runs. Running Skriv twice should give the same output both times.